Two things about player files need fixing. First, deleting a player, all of a player's saved games, or one saved game removes whatever files match the expected names. Nothing confirms that a file holds a profile or saved game within the limits the game reads untrusted files with. Deletion should apply the same per-kind limits used when reading these files. Second, the note that a profile or saved game was read only in part should count only what a later save would not write back. It should no longer add a separate tally of what the loader left out.

Right now `DeletePlayer`, `DeleteSaveGame` and `DeleteSaveGames` pass an empty check (`{}`) to `ProfileFolder::DeleteFile` and `DeleteFolder`. The only filter on a saved-game folder is `IsSaveGameFileName`, and a single file is deleted by name alone. Loading is stricter. `LoadSaveGame` marks the store untrusted with `kSavedGameBounds`, and the profile has its own `kProfileBounds`. So a file the game would refuse to read can still be deleted, which is the wrong way round. I want deletion to ask the same question reading does: is this a file of this kind, within that kind's bounds?

The second part follows from the markup reader. With untrusted bounds it currently sets a flag that restricts parsing to the markup the game writes. Everything else is left out and counted, and that count travels in the store through `GetLeftOutOnLoad`. `LoadPlayer` adds it to `CountNotWrittenBack` when it calls `NoteReadInPart`. `LoadSaveGame` copies it from the held store with `AddLeftOutOnLoad`. `NoteSaveGameLeftOut` adds it again from the store `Game::LoadGame` passes in. I am dropping the flag, so the reader probably no longer skips markup it cannot place. The left-out tally then has nothing real to count, and keeping it would risk counting a part twice. `CountNotWrittenBack` against what `FillProfile` or `Level::Save` would write already measures what gets lost, and that is what the player should be told. So `NoteSaveGameLeftOut` loses its store parameter, and its one caller in `Game::LoadGame` changes with it. The getter and adder on `PropertyStore` probably go too; I still need to confirm nothing else reads them.

I could write a separate check inside each delete function, or widen `IsSaveGameFileName`. Name checks cannot see content, though. One helper that builds the file check from a bounds value serves both deletion paths and keeps the limits in one place. `DeletePlayer` uses the saved-game bounds for the folder and the profile bounds for the profile file. The two standalone deletions use the saved-game bounds.

Edge cases need a look. In `DeletePlayer`, a failed check must set `deleted` to false through the `gone` lambda, as any other failure does. The player entry itself is still erased from `m_Players` in that case. `DeleteSaveGame` calls `DropHeldSaveGame` first, and that should stay, so a held store never outlives its file. A folder holding one file that fails the check is probably left in place; I should confirm what `DeleteFolder` reports then. Files the reader would accept in full must still delete exactly as before.

Tests should cover several cases. A well-formed profile and saved games are deleted by each of the three calls. A file over its bounds, or not one the game reads as its own, is refused, and the call reports failure. For the count, a file with unknown extra elements should give a read-in-part note whose number equals `CountNotWrittenBack` only. A clean round trip should give no note.